The shell windows have moved to a `ui` subfolder under clearer English names, and their child controls are no longer public members. The end-to-end journey test still uses the old headers and class names and reads fields such as the connection list, name, password and export file box straight off the windows. So it no longer builds. The journey should run exactly as before: the same steps, clicks, database checks and screenshots, against the renamed login, main and export windows. It should reach their controls the way the other shell tests now do.

The journey test drives one shared database through login, the rules screen, both calculations, the results consult, export, mail and the way out. It holds the login window in a `unique_ptr<MDIMainLog>` and gets the main window through the static `mdiMain::current()`. It finds the export window as a `frmTabExpGrid` child of the work area. It then touches their widgets directly: `m_login->flConexao`, `txtNome`, `txtSenha`, `cboEmpresa`, `lblNomeEmpresa` and `mnuSai`, and on the exporter `txtArqLog`, `chkDelimitar`, `txtDelimitador`, `cmdIncluir` and `cmdFim`. The shell has been reorganised into `shell/ui/` with `LoginWindow`, `MainWindow`, `GridExportWindow`, `ServiceScreens`, `WidgetDesktopServices` and `GridModel`. Those direct member accesses are what break the build.

The other shell tests solve the control access the same way. They include a test-side header, `WindowControls.h`, and call `loginControls(window)` or `exportControls(exporter)` to get the named controls. I use the same accessors here rather than `findChild` by object name. The journey already uses `child<...>(screen, "name")` for the allocation and mail screens. But that turns a missing control into a runtime null instead of a compile error, and it would leave this test out of step with the login and export tests. `exportControls` appears both with a reference and with a pointer in the shared tests, so passing `exporter` as a pointer inside the export lambda should be fine. I still need to confirm that both forms exist. `loginControls` takes the window by reference, so I dereference `m_login`.

One call changes meaning, not just name. The caption check compares the main window's title with `activeCaption()`. That is now a static on `MainWindow` that takes a `SessionContext`, so I pass `m_session->context()`. The login test now builds its own `Session` over `DbSession::instance()` and its own context instead of resetting a global one. This suggests the caption is no longer read from process-wide state. Passing the journey's own session context keeps the comparison meaningful. Everything else about the main window stays the same call by call. `current()`, `openedScreen(...)`, `workArea()` and `menuBar()` are used exactly as before, and `cleanupTestCase` and the final step still delete `MainWindow::current()` before the session closes.

There are a few edge cases to watch. The login's connection list is filled as the window activates, so the `QTRY_COMPARE` on its count must keep going through the accessor on each retry rather than through a copy taken too early. Calling the accessor again at each use is simplest and costs nothing worth measuring. The exporter pointer is found through `findChild<GridExportWindow *>()` in a `QTRY_VERIFY`, and the closing check still expects that search to come back empty after `cmdFim`. The `mnuSai` action used for the exit click also comes from the login's controls now. Its geometry in the login menu bar must still resolve.

Nothing else in the file needs touching. The results, chart, printing and mail steps use screens outside the shell and their own `child<>` lookups. The include list only needs the new header paths and the added `WindowControls.h`. The test's build target probably has to list the new locations or link the accessor header's sources. I need to check that in the test CMake setup.

The test itself should pin down that nothing user-visible moved. The two configuration files are still listed as DEMO.INI and JORNADA.INI. Typing "j" and Enter still connects, and the demo credentials still reach company 01 with a name filled in and no cut texts. The title still matches the active caption, and there is one notification. The delimited and fixed-width exports still write every application line. The exit click still ends with code 0 and an empty prompter log. If all those assertions pass unchanged, the rename has kept its promise.